Every test file carries its own copy of the QString printer for gtest and its own main that builds a QCoreApplication and runs all tests. The copies drift in wording, and any fix has to be made many times. These should be defined once and shared by all test programs, including the pravikctl link tests.

This file defines a free PrintTo(const QString&, std::ostream*) at global scope so gtest prints texts readably. It also has a main that constructs QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The other test files carry the same two pieces, apart from the comment above the printer. One shared header already has an inline version of the printer. Once a common header is included, a second non-inline definition in the same program would probably clash.

So I include tests/support/printers.h for the printer. I drop main entirely, which means the build has to link each test program against a shared main that still creates the QCoreApplication before the tests run. I need to check that target setup, since the QCoreApplication include stays here and some test may depend on the application object existing. Nothing in the test bodies changes. The same tests passing, with failures still printing quoted text, is the check.